Changes kept for a signed-in account are only written to this computer's disk once the service has started refusing writes. A change made just before a crash or kill can be lost. When kept changes are sent again, they go in the order of their records' paths, not the order they were made. They also overwrite a word that someone changed elsewhere in the meantime.

A journal that cannot be written fails silently. A journal that is partly damaged is thrown away whole.

The wanted outcome:
- Every change is on disk as soon as it is made.
- Kept changes go again in the order they were made.
- A kept change is applied only where the record still holds what this computer saw before it, and the user is told about any that were not.
- A journal that cannot be written is reported once.
- Only the unreadable lines of a damaged journal are set aside.
- A full disk never leaves a half-written journal.
- The journal stays roughly the size of what it keeps.

Today `TranscriptWriter::write` records only the node, the values, the uid, the refusal completion and a sequence number in `inFlight_`. It calls `journal(signedInUid())` only when `ad_.transcriptWritesKept` is already set. The journal is a list of entries, each a path with a `DatabaseUpdate`, saved whole. So the first change after the service starts refusing is on disk, but a change still waiting for its first answer is not. If the program is killed at that moment, the change shown on screen is gone.

The resend also knows nothing about what the record held when the user typed. It simply lays the kept values over whatever the service now has. That silently discards another computer's newer edit. Because the kept changes are looked up by path string, the resend probably goes out in path order, so a watcher elsewhere can see a later change land before an earlier one.

I'll journal at the moment of the write, for every origin except `Resend`. Each key becomes one change: path, key, value, and the record as seen before the first kept change. `seenBefore` reuses the seen value of a record already kept, so that a second edit of a word still compares against the state before the first. On resend, `unchangedSince` lays the kept keys over both the seen and the stored record and requires the two to match. It also requires each kept key to hold either what was seen or the kept value. A mismatch drops that change from the journal and leads to one alert naming the text that was not applied.

The resend has to follow the batch order, which is why `Kept` now also carries the batch id. Writing on every keystroke makes rewriting the whole file too costly, so the journal appends lines. It does so off the main thread, which is why the tests call `flush()` before reading. Each stored change appends a line too, so the file is rewritten short once its lines far outnumber the changes it holds.

The awkward cases are around the disk itself. If the journal's folder cannot be written, for example because a file sits where the folder should be, the user is told once. A flag is set that the quit and log-out questions can consult. Once the folder becomes writable, the next round writes the file whole with every kept change.

If the disk fills partway through an append, the file is truncated back to its previous length so it holds only whole lines. The failure is reported once through the status observer, and a later successful write reports an empty error. On reading, each line is parsed separately. Lines that are cut short, that are not an object, or that lack their key go into a `.damaged` file beside the journal, and the good lines are kept. The count of bad lines is returned in `unreadable`. Anything that is not a regular file where the journal should be, such as a directory, is moved aside as well. The uid must still map inside the folder.

The tests should pin down several things:
- Changes are on disk with their seen value before any answer arrives.
- A sign-out keeps them, and another account's session never sends them.
- A word changed elsewhere keeps the newer text, the alert names the dropped change, and the other change is still stored.
- Resend order is the order made, observed from another client.
- An unwritable folder is reported once and later written in full.
- A damaged journal keeps only its good lines and sets the rest aside exactly.
- A simulated full disk leaves the file byte-identical to before.
- Twenty thousand edits of one key leave fewer than 2,000 lines, and the file is gone once everything is stored.

The integration tests need their journal helpers changed from entries to changes, and should wait for the asynchronous write.